Showing the switcher after a window has opened or closed is slow. A new window changes how many cells the panel has, and with few cells it changes their size as well. At present only the icons from the most recent panel are kept. So when a window comes and then goes again, the panel goes back to a size it had only two panels ago, and every application icon is scaled and cut all over again. Icons scaled for recent panels should stay available for reuse. The memory they take must stay bounded.

The scaled-icon cache keys each entry on the source image's surface and the cell size. It holds two maps, `last_` and `current_`. Each `get` looks in `last_`, scales on a miss, and records the entry in `current_`. `beginList` then moves `current_` into `last_` and starts a fresh map. The cache therefore remembers exactly one list back. Going from twelve cells to thirteen and back to twelve means the third panel looks only at the thirteen-sized icons, and it scales all twelve again. Each entry also holds its source image, so a freed icon's address can never match another icon. I want to keep that property.

I'll use a single map and stamp each entry with the number of the list that last used it. `beginList` increments the list counter. It then drops any entry whose last use is more than `kListsKept` lists old. That is four, so the icons of the four previous lists survive alongside the one being laid out. A count of lists fits the problem better than a time-based expiry, because what matters is how many different layouts have appeared since, not how long ago it was. A dedicated LRU linked list would be more machinery than I need. The map holds at most a few hundred entries, so a linear scan for the oldest entry is fine.

Counting lists alone doesn't bound memory. Five lists of large icons on a big screen could add up to a lot. So I also track the total scaled pixels and evict by the oldest list stamp while the total exceeds a budget of four 1440×900 screens. Pixel counts clamp negative width or height to zero before multiplying. Removal goes through one helper, so the running total stays consistent with the map. Because eviction runs at the start of a list, before its own icons are fetched, the list being laid out is never evicted in the middle of use. The total can briefly go above the budget while that list is being filled, and it is trimmed at the next `beginList`.

The size in the key is a `double`, so reuse depends on the layout computing the same size for the same cell count. That is probably true, since it comes from the same arithmetic. The test asserts that the twelve-cell size comes back exactly.

For a test to see reuse, the cache needs a running count of scales performed and the current pixel total. I'll expose both as static functions on `AppListView` and declare them in its header.

The test should give each application its own icon colour, because icons of one colour are one image and would hide misses. It should show twelve applications, then thirteen, and require exactly thirteen new scales for the smaller size. Going back to twelve should require zero new scales. After five lists of other sizes, returning to twelve should scale all twelve again, which shows old lists are really dropped. Finally, the pixels kept should stay within the budget.